The preview of an attribute change does not match the real run for dot-named items. When a run clears the hidden attribute on an item whose name starts with a dot, the item stays hidden because of its name, and the run reports this as a failure. The preview does not report it. The preview should flag the same items the run fails on, so users can trust it before applying.

Today PreviewItem builds a ChangeAsked from the plan: whether something is created or updated, whether attributes are asked, and the effective user. PredictChange then checks only whether the change itself could be made, such as permissions and decoding the DOS attribute record. For a dot-named item, the run makes the change but still tells the user the item stays hidden by its name. The prediction has no knowledge that hidden was asked off, so it returns no error and the preview and the run disagree. I will give ChangeAsked a flag that says the asked attributes leave Hidden clear. PreviewItem sets it when plan.attributes exists and the Hidden bit in it is zero. PredictChange returns Errc::hidden_by_name when attributes are asked, that flag is set and the item has a dot name. This check goes last, because any real failure should be reported first. I put it in PredictChange rather than in the preview loop because PredictChange already has the item's dotName fact.

The existing preview test should pin this down. It adds a ".dot" file owned by the unprivileged user and expects the totals to become 5 files and 3 failing. It also expects the run's failure lines to match the preview, including root + "/.dot". The flag defaults to false, so other places that build ChangeAsked are probably unaffected, though they still need a look.